The MPRIS Rate property is only a placeholder today. It always reads 1.0, and writing it does nothing. MinimumRate and MaximumRate also both read 1.0. As a result, desktop media controls cannot see or change playback speed, even though the player's key/tempo window already supports tempo changes. Rate should reflect the current tempo, writing it should set the tempo without touching the key, and clients should be notified when it changes.

Right now the player adaptor's rate() returns a constant 1.0, setRate ignores its argument, and both MinimumRate and MaximumRate read through rate(). The transport's NowPlaying carries no tempo, so announceChanges has nothing to compare. I'll add a tempo percent to NowPlaying and fill it from the main window's keyTempo. I'll add a setTempo to MediaTransport that keeps the current key and voice and only replaces the tempo. In PlayerTransport it routes through keyTempo.set, so the window's rounding to 5 % steps within 50..150 applies rather than being duplicated here. MinimumRate and MaximumRate get fixed values of 0.5 and 1.5.

In setRate I drop non-finite values. A rate of 0 or below means pause, as MPRIS asks. Anything else gets clamped to a sane range, scaled to percent, rounded, and handed on, and the window snaps it: 3.0 becomes 150 and 0.1 becomes 50. announceChanges then emits Rate when the tempo differs from before. The test should check several inputs, such as 0.93 landing on 95. It should also check that the semitones stay unchanged, the drive's tempo follows, the caption updates, and PropertiesChanged carries the Rate.